Database connections currently pay for SQLite's internal per-call locking, even though each connection is only ever used by one thread at a time. The lock should be omitted by default, and still be available to any caller that explicitly asks for full mutexing.

Right now SqliteDatabase::open passes the caller's flags straight to sqlite3_open_v2, so a connection gets whatever threading mode SQLite defaults to. With a serialized build, that means every call takes the connection's mutex. Our connections serve one thread at a time, so that lock is pure overhead. I want open to add SQLITE_OPEN_NOMUTEX unless the flags already contain SQLITE_OPEN_FULLMUTEX. That keeps the opt-in explicit and leaves existing callers' flags otherwise untouched. I prefer this to making every call site add NOMUTEX, because then the default lives in one place. The header comment on open also needs to say this, since it currently promises "exactly these flags".

For the test, sqlite3_db_mutex gives the pinning point. It should be null for a created read-write connection and for a plain read-only one. It should be non-null when FULLMUTEX is passed.